The patch library keeps a DX7 voice twice when two copies differ only in unused bits of its packed form. Banks packed by different tools or editors carry different junk in those bits, and each copy becomes a separate item. Exporting a voice and adding it back can also create a new item. I want one item per sound, decided by the parameters the patch holds. Libraries that already exist should be cleaned up when they are opened, with the oldest item keeping every source. A search should find an item by any file it came from, not only by the first.

Import also silently rejects or mis-reads files that real collections often contain. These include raw cartridges with no SysEx around them, a wrong byte count in the header, and a checksum byte with bit 7 set. These should be read, and the report should say what was unusual about each one.

Today soundOf compares a patch by its record bytes. It may first convert the record into another form through the format's asSame hook, and it can clear the name. For a packed DX7 voice the record keeps bits that no parameter uses, so two packings of the same voice get different fingerprints, and findItem sees them as different. The cause is that comparison works on the packing rather than on what it means. The fix belongs in the PatchFormat description: an optional parameters function that takes a record of exactly recordSize bytes and returns the parameters in a fixed order. Name offset and length also go there so that callers stop passing 0, 0. soundOf then works in two steps. It settles the form through asSame, looks up that form's PatchFormat again, and if the form has a parameters hook and the size matches, returns the parameters.

A different route would be to normalise the unused bits inside asSame. That would change the record that assembleBank writes out, and it would tie sameness to one particular packing. Keeping the parameters as a separate view means the stored record is untouched. For assembleBank I add an asParameters flag, default true, and pass false there, because a bank needs the record in its form and not the unpacked parameters.

Existing libraries need schema version 4. The SQL part of the migration is empty and migrate calls reidentify after the step, the same way step 3 calls refingerprint. reidentify recomputes fp and fp_noname for every item of a form that has parameters. It then reads every item whose fingerprint is shared, in fp and id order, and within each fingerprint group compares the full form and data, so a hash collision alone never merges anything. A later item that matches an earlier one is merged into the earlier, lower-id one. Its sources are copied with INSERT OR IGNORE, and its sources row, item row and items_search row are deleted. I collect the merges first and apply them afterwards so that I never delete rows while the query is still stepping over them. refingerprint should also pass the real name offset and length now. Otherwise the no-name fingerprint of a form with parameters would keep the name.

Search text today holds only the first source's file name. I add updateSearchText, which rebuilds an item's text from its fields plus every distinct source file name, oldest first, with no name repeated. The separator becomes a named constant so both places use the same one. After the merges I run it for every item with more than one distinct file. During an add, when a duplicate arrives from a file that is not yet among its sources, a new findSource statement detects that and the text is rebuilt after the source row is inserted. An empty source never triggers a rebuild.

For the second half, PatchSplit gets notes, and splitMessage forwards them when the caller passes a list. AddReport gets notes as well. Reading a file goes through readLibraryFile with the families, so a family's readFile hook can turn a raw cartridge or a slightly broken dump into messages, each with a note. Those notes are prefixed with the path in the report.

Tests should cover the following. A version-3 library holding JAZZ-TRUMP twice, differing only in packed byte 111, opens as one item with both sources, keeps the first file as its source, and is found by the other file's name through both find and findFirst. Re-adding an export of the voice and of a bank containing it adds only the init voice. A table of odd files should check the item counts, notes and problems, including text that must not be read as voices.